A vertical inline API 610 pump is checked by the nozzle location its record holds. Batch files stored such pumps with Top locations, so they get top-nozzle allowables, not the doubled side-nozzle ones. The evaluation and the report should treat both nozzles as Side, whatever the record says.

Today the evaluation and the report each have their own local nozzle_location, which returns suction_location or discharge_location straight from the record. evaluate_pump_loads doubles forces only when the pump is vertical and the location is LOCATION_SIDE, and it takes the force row from api610_forces by that location. So an older record with Top gets top forces undoubled, while the moment factor still doubles. API 610 puts a vertical inline pump's nozzles in line on the sides of the casing, so Side is the only correct reading. I'll add one shared pump_nozzle_location, declared next to pump_kind. It returns LOCATION_SIDE when vertical is nonzero or kind is PUMP_VERTICAL_INLINE_API610, and the record's value otherwise. I'll drop both local helpers so the report's report_nozzle_check calls cannot disagree with the evaluation. I'm correcting this on reading rather than rewriting stored records, because reading covers every file ever saved.

A test should build 6 in anchored lines and a pump whose record has both locations Top. As a vertical pump, both nozzles should get twice the Table 5 side values: FX 2×560, FY 2×700, FZ 2×460, FR 2×1010, and moments doubled and ×12. As a horizontal pump, suction keeps top forces FX 560, FY 460, FZ 700, undoubled.